When a new group encounter is saved after the server could not be reached, the save goes wrong in several ways. A visit or group record set that will not open either shows its own message partway through the save or is reported only as a file that could not be opened. Worse, if the group's default activity code or the no-show purpose of visit could not be looked up when the window opened, the save carries on with a placeholder code. The save should look those codes up again, file nothing without them, and say plainly in its single unfinished-save report that the server was not reached.

Today, `SaveGroupEncounter` reopens a closed visit record set by calling `MapGroupVisitFields`, which goes through `OpenFileByIEN`. That path probably shows its own message. The caller then overwrites `gsLastError` with `FileNotOpen(kVisitFile, true)` no matter why the open failed. The group record set at the end goes through `OpenFileByIEN(moGroupFile, "")` the same way. Because of this, a lost connection mid-save is described as an unopenable file, and there may be an extra dialog on top of `TellUnfinishedGroupSave`. The codes are a separate issue. `InitGroupEntry` looks up the activity and the no-show purpose of visit once, through `GroupExactCode`, and when the server is unreachable `msActivityIEN` or `msNoShowPOVIEN` is left as "XXXX". Nothing checks for that before filing.

I'll give `MapGroupVisitFields` a `quiet` parameter that defaults to false, so every existing caller keeps the current behaviour. With `quiet` set, it opens through `OpenRecordSet`. On failure it stores `NotOpenReason(file, kVisitFile, "", true)` in `gsLastError`, which distinguishes an unreached server from a file that will not open, and it resets `moVisitFile`. The save's fallback `FileNotOpen` then applies only when `gsLastError` is still empty, so the more precise reason is not overwritten. Inside the per-patient filing step I clear `gsLastError` before the quiet remap, so the reason recorded comes from this attempt. The group record set follows the same pattern inline: `ServerNotReached(g)` picks `NotReachedLead()` or `FileNotOpen(kGroupFile, false)`, and `moGroupFile` is reset.

For the codes, I'll split the two lookups in `InitGroupEntry` into `ReadDefaultActivity` and `ReadNoShowPOV`. Each returns false only when the IEN is still "XXXX" and `ServerNotReached()` holds. The save calls them again, before any filing, when the IEN is still the placeholder and no error is pending. If the activity lookup succeeds, `lblActivity` has to be refreshed too, using the same width-in-"X" truncation, and I guard against a zero `TextWidth`. If it fails, the error becomes `NotReachedLead("the activity code")`. I only retry the no-show code when some row in `lvPatEntry` has SubItem(9) equal to 0, which I take to mark a no-show. A group with no no-shows does not need that code, so it should not be blocked by it. One thing to note: a placeholder that remains because the code genuinely was not found, with the server reachable, does not stop the save here.

`NotReachedLead` and `NotOpenReason` come from the behavioral routines, and `ServerNotReached` from the reads header, so the file needs both includes.

Tests should cover these cases. An unreachable server on the visit reopen should produce one unfinished-save message that leads with the not-reached text, not the file-not-open text, and should raise no other dialog. The same applies to the group record set. A placeholder activity IEN with the server back should be filled in and the label updated. A placeholder with the server still down should abort the save with the activity message. A placeholder no-show code should block the save only when a no-show patient is listed.